The serial port and the timers that pace the dialogue with the controller belong to the main window, which means the link cannot run or be tested without a window. The window's link code also carries the send and receive path, the time-outs, the watchdog and the connection states, next to its display work. I want the controller link to own its port and its dialogue timers, and to handle sending, receiving, time-outs, the watchdog and the connection states on its own. The window should only show what the link reports. The port's settings and the timers' start values must stay as they are.

Today the main window builds the serial port in its constructor: 9600 baud, eight data bits, no parity, one stop bit, no flow control, a read interval of 2000, all events enabled. It binds OnAfterOpen, OnAfterClose and OnRxChar to its own members. It also creates Timer_Sending at 100 ms, Timer_Connect at Default_Watchdog_Ms, Timer_Check_Tx at 500 ms and Timer_Wait at 1000 ms, and holds Watchdog_Ms and Watchdog_Time. The protocol can only reach those timers through three Link_Timer members, which the window binds at creation and Reset() unbinds. So the link's pacing lives on one side and its switches on the other. A test of the link needs a whole window, and the window's header is full of transport detail.

The cause is ownership. The timers and the port serve the link, but the window holds them. I could give the Link_Timer bindings more reach, but that keeps the indirection and the binding lifetime around. I prefer to have Controller_Link hold a std::unique_ptr for ComPort and one each for Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait. I move the handlers in beside them, in a new Controller_Link_Port.cpp: Timer_SendingTimer, Transmit_Frame, ComPortRxChar, Reply_Read, Timer_ConnectTimer, Timer_Check_TxTimer, Timer_WaitTimer, ComPortAfterOpen and ComPortAfterClose. Then the Link_Timer members go away. Private Port_Setup and Port_Timers_Reset build these objects and put the timers back to their start intervals, off. Anything a window shows goes out through the observer. That covers the dropped-work message from Drop_Link_Work and the not-connected report from Set_Not_Connected.

I also gather the state the window kept implicitly: Receive_Busy, so that a nested receive call from a modal loop is ignored; Watchdog_Held, for a watchdog that runs out while a reply is still arriving; and Watchdog_Report_Busy. The held case matters most. That reply gets judged first, as if it had come just in time, and the watchdog runs afterwards only if the reply was not valid. Drop_Link_Work becomes the single place that names dropped work for both causes, Watchdog and Port_Lost. A waiting save still finishes at once, since it needs no link. The car number and any pending automatic save are forgotten only when the link had been up. Reply_Timeout_Ms is 1500. Default_Watchdog_Ms stays at 5000, and Watchdog_Time keeps its behaviour of restarting a running watchdog. Action 24 becomes Set_Connected on the link, so the window's Action_Set_Connected constant can go.

Teardown needs care. The window's destructor used to clear the three port handlers and close the port. Now it calls Link.Port_Shut(), which drops the handlers before closing, so closing does not trigger a report into a half-destroyed observer, and no port events arrive after it. Reopen_Port reads Port_Name from the settings when it opens the port. A device that refuses its line settings leaves the port closed through Set_Port_Closed, with the send timer running so it can reopen once the port is listed again.

Beyond the header, the window's header and constructor lose the port, the four timers and the moved handlers. Main_Form_Link.cpp keeps only what it displays. The Protocol_Hooks comments should now point to Protocol_Hooks.h. I still need to check every caller of Link_Timer_* and of the window's Timer_Sending and related members, and find where the window's own timers, such as Timer_Connect_Stabil, were switched next to the link timers.

The window test should find each dialogue timer on the link by name, with its old interval and off. It should read 9600 8N1, no flow control, read interval 2000, all events and not connected from Link.ComPort. Separate tests should cover the held watchdog with a valid and with an invalid reply, and check that nothing is reported after Port_Shut.